Every place in the workspace screen that needs the branch-related signal handles has to build the BranchCells bundle itself, field by field, from the screen's state. This is repetitive and easy to get wrong. I want one shared way to get the screen's own branch cells from a WorkspaceState.

BranchCells holds ui::Signal handles such as base_text, along with the repos, the selected branches repo, the branch list, repo bases, message, busy flag and base dialog repo. Right now each caller seems to have to put that bundle together from the WorkspaceState fields. I will add a free function in the branches source that takes a const WorkspaceState& and returns the bundle. Its fields are filled in declaration order: repos, branches_repo, branch_list, repo_bases, branch_message, branch_busy, base_dialog_repo, base_text. Because this is aggregate initialization by position, the order has to match the struct exactly, and that needs checking.

In the header, a forward declaration of WorkspaceState is enough, so it does not pull in the workspace header and risk an include cycle. The source file includes workspace.hpp to get the full type. Taking state by const reference works only if copying a Signal gives another handle to the same cell, and that still needs a look. Callers that build the bundle by hand should then switch over. A test should check that writing through a returned cell changes the state's own signal.